The page-rendering benchmark's comparisons are unreliable. Each case runs all of its repetitions back to back, so a spell of background load on the machine lands on one case and skews the reported ratios, including the "ours vs ctemplate" verdict. The rows seeded for the typical list page also leave several result-list columns unset, so they probably do not look like real stored results. I want every case to see machine noise equally, with more samples per case. The seeded rows should carry realistic values. Anyone running the benchmark should still be able to override the run settings from the command line.

Right now every benchmark is registered with `Unit(kMicrosecond)->Repetitions(5)`, and Google Benchmark runs the five repetitions of one case before moving to the next. The summary in `main` takes the best time per case from `bench::BestTimeReporter`. It prints shares such as page vs load time and the `BM_LoopPage` / `BM_LoopCtemplate` ratio against a goal of <= 1.0. Because the cases run in sequence, a few seconds of unrelated load can sit entirely inside one case's repetitions. Best-of-five does not help much if all five samples were taken during that spell. The ratio then says more about timing luck than about the renderer.

The fix is to run more repetitions and shuffle them across cases. Google Benchmark supports random interleaving, which spreads any noise over all cases. I could set this per benchmark in the `BENCHMARK` registrations, but as far as I know interleaving is a run-wide flag, not a per-benchmark setting. Hard-coding `Repetitions` on each registration would also beat whatever a user passes on the command line. So I drop `Repetitions(5)` from all seven registrations. Instead I inject `--benchmark_repetitions=10` and `--benchmark_enable_random_interleaving=true` as defaults into the argument list. I put them right after `argv[0]` and before the user's own arguments. The library reads flags in order, so a later flag on the command line should win, and a comment should say so. Raising the count from five to ten gives the best-time reporter more samples once the order is randomized.

The injection needs some care. I copy `argv` into a `std::vector<char*>`. The two flags live in local `char` arrays, not string literals, because the parser takes `char**` and may rearrange it. Those arrays stay alive for the whole of `main`, so the pointers remain valid while `RunAndReport` runs. The vector has no trailing null entry, unlike the real `argv`. I still need to check that `bench::RunAndReport` and whatever it passes to `benchmark::Initialize` rely only on the count and never look for `argv[argc]`. The lambda that prints the summary does not change; only its call moves to take `args.size()` and `args.data()`.

The seeded data is the other half. The insert into `ovt_resultlist` sets only `resultUuid`, `objId`, `unitId`, `type`, `actionType`, `fraction` and `taskTime`. It leaves `isLocalOnly`, `isReady`, `state` and `fileNo` at whatever the schema gives them. The typical list page probably filters or branches on some of these, for example showing only ready results. If so, the seeded rows either fall out of the query or take an unusual path, and the "typical" timing does not measure a typical page. I add those four columns to the column list and give each row `0, 1, 0, 0`: not local-only, ready, state 0, file number 0. These look like the ordinary state of a finished result. Which columns the page actually reads still needs a look.

Nothing else in the file has to move for this. `OutputsAreRight` still guards the run before any timing starts. If the typical page's expected text depends on how many rows are shown, that check may need updating now that the rows carry these values. I will look at what it compares against.

To verify, I want to confirm three things. First, `OutputsAreRight` passes with the new rows. Second, the typical page actually lists all `kTypicalRows` rows. Third, a plain run reports ten repetitions per case in mixed order. Passing `--benchmark_repetitions=3` on the command line should override the default, which shows that user flags still win.